The scope stream marks the shared busy and exclusive-mode flags by writing plain values. When it stops, it zeroes them no matter who else holds them, so it can clear another user's hold. The stream should claim and release only its own hold, and its test should check that it holds busy as the scope stream.

Today CNewScopeView::OnContinuousSampling sets sys.m_bBusy = 1, and both EndContinuous and the destructor write 0 to m_bBusy and m_nExclusiveMode. The flags behave like a single shared value with no owner. If the stream ends while some other part of the program also counts on busy (for example a tuning window's background commands), the stream's write of 0 quietly drops that other hold. The status poll could then go back onto the line while the other work is still running. The shared flags now take owned holds: ClaimBusy/ReleaseBusy and ReleaseExclusiveMode, each given a CSysSharedFlags tag. So the view has to claim kBusyScopeStream, release that same tag, and release kExclusiveScopeStream in both places where it used to clear the flags. The existing m_bSetBusy and m_bSetExclusive guards stay as they are, so the view still releases only what it took.

The view test, AStreamFillsTheChartHoldsTheFlagsAndSavesWhenStopped, currently checks m_bBusy.load() == 1. With holds that can stack, a count of 1 is the wrong thing to check. It should assert HoldsBusy(kBusyScopeStream), meaning the stream itself holds busy. The check of m_nExclusiveMode == 2 probably still works, but whether it should also move to an owner-aware query needs a look.